The database setup's connection step only accepts a single host. Sites running a database cluster need to enter several nodes in the server field, and setup should connect to the first node that answers. Otherwise setup fails whenever the one named node is down.

Right now TDatabaseSetup::connect() checks the port with isValidPort and throws a TAppException if it is bad. It then puts the raw host string and the integer port on the QSqlDatabase and calls db.open() once. If the host field holds a comma-separated list of cluster nodes, the driver receives that whole string as a single hostname and fails. The data module and testDatabaseConnection are being moved to a shared parser and open routine in ServerList. Setup should use the same servers::parse and servers::openFirstAnswering, so the field means the same thing everywhere.

I keep the port check in front of the new call. A bad default port should still throw our own message, not fall back silently. I no longer set the host and port myself, because the helper sets them for each node it tries. The existing error branch still reads db.lastError(), so it reports the last node's failure. The current index is a local here because setup does not need to remember which node it used. A malformed list probably makes parse throw with an "invalide" message, and I still need to check that connect's callers handle that. Tests should cover one dead node followed by a live one, and no node answering.